The text field capacities for the СЗВ-6 and СЗВ-6-3 packs are bare numbers such as 200, 14, 15, 4, 19, 7 and 40. They are repeated across the tree-based reader, the streaming walker and the СЗВ-6-3 loader. Each capacity should be defined once and shared, so the readers cannot drift apart when a limit changes.

Every reader trims text with ReadText and passes the limit as a literal. The limits are 200 for the full and short organisation names, 14 for the registration number and SNILS, 15 for the data type, 4 for the category code, 19 for the contract type, 7 for the form kind and 40 for each part of a person's name. The same numbers appear in ReadPackHeader, ReadPersonItem, TSZV6Reader, TPacksWalker's TakeHeader-style helpers and TSZV63File::LoadFromDocument. If one copy is changed and another is missed, the two ways of reading the same file will quietly give different results.

The shared header that already holds IsPackRoot is included by all of these readers, so I am putting named constexpr sizes there. I need to add <cstddef> for std::size_t. Both names use one constant, and so do the three name parts. SNILS and the registration number both happen to be 14, but they stay as separate constants because they mean different things. Behaviour must not change at all. A good test reads the same pack both ways and checks that texts at each limit, and one character past it, are cut identically.